Every wait in a session blocks on one condition variable. So each command reply wakes every pause, page-change and navigation wait, and each page notification wakes every thread awaiting a command reply. The wanted behaviour is that each kind of wait is woken only by what it actually waits for. Ending the session must still wake all of them.

Today the connection's reply handler, its shutdown path and Connection::await all use waits->cv(). That is the same variable that notify() and end() use for the session's other waits. A reply therefore wakes pause and navigation waiters, which only re-check their condition and sleep again. Page events that notify() for catch-up wake every command awaiting a reply. Now that events can be applied directly on the I/O thread and catch-up notifies more often, these spurious wakeups cost more.

I am giving Waits a second condition variable, replyCv(), under the same mutex. It stays under that mutex because await already holds it while it checks pending and ended state. The reply handler and await switch to replyCv(). end() has to notify both variables, or an awaiting command would sleep until its deadline after the session ends. The shutdown path also notifies replyCv() explicitly. A test should check that a command still returns promptly when the session ends mid-await.